tamb's small settings-style windows open on the primary monitor even when the user clicked the tray panel on another one. They should open centred on the monitor the user is at. On a scaled display, such as scale 2 on a 1366 x 768 screen with a bar at the top or bottom, the window can also reach a pixel past the real work area. That lets part of the frame slip under the bar or off the screen. The whole window, title bar included, should stay inside the usable area on every monitor and scale factor.

Today `AppWindow::show()` takes no argument. When it builds a fresh window it leaves screen choice to Qt, which puts a new window on the primary screen, and then calls `fit()`. `fit()` sizes and centres the window against `screen->availableGeometry()`. On a setup with two or more monitors that is often the wrong one: the user opened the tray panel, or clicked, on a secondary monitor and the window appears elsewhere.

The second problem is rounding. Qt converts the window system's device pixels to logical ones and rounds. At scale 2 a work area under a 31-pixel bar reads as 369 logical pixels starting at 16, which ends past the screen's 384. Trusting `availableGeometry()` therefore lets the window overrun by a pixel. The tray panel's placement code probably already reads the window manager's exact work area (`desktopWorkArea`, `screenWorkArea`), so I can reuse it. I would take that exact rectangle, intersect it with the screen geometry, and round each edge inward to whole pixels, with a 1e-6 tolerance so floating-point noise on a whole number doesn't cost a pixel. If the intersection comes out empty, I fall back to the plain available area. Intersecting with the geometry also matters because a desktop may publish one work area spanning both side-by-side monitors.

For the screen choice I give `show()` an optional point: the open panel's centre or the pointer. Without one it uses the primary screen's centre. The window goes on the screen containing that point, or else the nearest screen, measured by squared distance to the point clamped into each rectangle and kept in 64-bit so large coordinates don't overflow. If there are no screens the result is -1 and I leave Qt's choice alone. This applies only when building a new window; one already open stays on its screen.

I am keeping both pieces as free functions over plain rectangles, `usableArea` over a small `ScreenAreas` struct and `openingScreen` over a vector of geometries. Putting the logic inline in `fit()` and `show()` would need real screens to test. With plain inputs, the geometry can be checked for many monitor layouts without a display. The header comment on `AppWindow` should now say the window is centred on the user's screen. The tray callers still need a look so they pass the panel centre or cursor position; otherwise nothing changes for them.

The tests should cover several layouts: one monitor, two side by side with the panel on either one, two stacked, a pointer outside both of two unequal monitors (which should go to the nearest), a small area above a bottom bar, and the two scale-2 cases under and above a bar. In each case the test checks the chosen screen index and the resulting content height after `windowSize` with a title-bar frame. For the scale-2 cases that height should be 343, not one more.